The serial-port code and its tests have drifted from the project's formatting style. Include lists are not in sorted order, short switch cases and one-line function bodies are packed onto single lines, and the parameterised test tables use hand-aligned layouts that an automatic formatting pass would rewrite. So any whitespace-insensitive edit in these files pulls in unrelated churn, and reviews get noisy. I want the device sources and their tests brought in line with the formatter's output. Behaviour, test names and test expectations must stay exactly the same, so that later diffs contain only real changes.

The code works, but its layout is inconsistent. In the Comm test, `device/MemoryCommPort.h` comes before `LinkTestSupport.h`. The pty test does the same with `device/PosixCommPort.h`. The POSIX port source lists `<cstring>` and `<utility>` ahead of `<chrono>`. Several switches put `case X: ...; break;` on one line. Destructors and setters such as `SetBaudRate` are one-liners. The `INSTANTIATE_TEST_SUITE_P` tables for `CommOpenFailure` and `CommFlowControl` are wrapped by hand. None of this matches what the formatter produces, so my plan is to run it across the affected files and accept its output rather than hand-tune anything.

The include order is the one place where a formatting pass can change meaning, so I look at it first. The sort is case-sensitive, and uppercase sorts before lowercase. That means `LinkTestSupport.h` and `PtyPeer.h` move ahead of the `device/...` headers. In the Comm test, `device/Comm.h` stays at the top as the main header. The local headers should each be self-contained. A header that quietly relies on `MemoryCommPort.h` or `PosixCommPort.h` being included first would fail to compile after the reorder, and I would fix that header rather than pin the order. The system includes move `<utility>` to the end and `<cstring>` after `<chrono>`. That is harmless because each standard header stands alone.

I also considered tuning the style so the existing hand layouts survive, for example allowing short case labels and short functions on one line. I decided against it. The goal is that the formatter is the single source of truth. Accepting its defaults means every future edit round-trips cleanly, and a second style to maintain would defeat that. The cost is a one-time wide reflow, which is acceptable because nothing semantic moves.

The test tables need the closest look. In `CommOpenFailure`, each `OpenFailure` aggregate keeps the same five fields in the same order: name, setup lambda, message, code, and stays-open flag. The rows are only re-wrapped under the `::testing::Values(` column. In `CommFlowControl`, the rows with nested braced initialisers such as `{coParityCheck}` no longer fit on a line. The formatter then puts one field per line for "default", "cts", "dtr" and "software". The two short rows, and the comment about the port's own bits staying, remain compact. I need to confirm that each expected flag expression is carried over exactly. For example, "default" keeps `(1u << 12)` and `dcb::Parity`, and "dtr" starts from `dcb::Binary | (1u << 4)`. The name-generator lambda is unchanged, so the parameterised test names stay the same.

Elsewhere the changes are purely cosmetic. `struct stat st{}` gains a space before the braces. The `kStdRates` columns are realigned. `kShadowFlags` and the `MakeRaw` mask are re-wrapped with the same operands. The `SetLine` template declaration is joined onto one line. The trailing comment in the pty open-failure case table is realigned. I will keep the `TCustomComm` constructor's initialiser list as it is, now on a single line.

No new test is needed, because behaviour does not change. The existing `CommOpenFailure`, `CommFlowControl`, `Comm` and `PtyPort` suites should pass untouched, with the same test names, which confirms that no table row or flag expression was disturbed. The thing to lock in is the formatting itself. After this pass, running the formatter again over these files should produce no changes.